Strumlet writes chord diagrams only as JPEG or PNG images today. Raster images blur when a page is zoomed or printed, and there is no way to ask for scalable vector diagrams. Add SVG as a third image type. It should be offered in the Open command's dialog next to JPEG and PNG, and as an "SVG Images" entry in the Options menu. The choice should be remembered in the settings store under "SVG". Settings stores from older versions have no "SVG" entry and must load exactly as they do now.

The Open command reads its stored values, proposes JPEG or PNG in the dialog, and on OK writes DefaultPath, OutputPath, Fontfile, JPEG, Sort, ChordPercent, FontSize, Border and LeftHanded, in that order. It then sets exactly one of m_bJpeg or m_bPng. SVG needs its own stored key and its own flag, m_bSvg. I add it as a separate value, not as a new number for "JPEG", because older stores and the single-setting menu toggles already treat JPEG as a 0/1 flag. The write order becomes JPEG, SVG, Sort and so on, so the test that records writes has to gain "SVG=0" right after "JPEG=0".

For the dialog, I add a "radioSvg" button beside radio1007 and radio1008, and the dialog's image choice reports 2 for it. A stored SVG=1 should propose the SVG button only when JPEG is off. If JPEG is on, JPEG wins, so a store that somehow has both set stays compatible with old behaviour. When SVG is confirmed, the store gets SVG=1, m_bSvg is set, and both m_bJpeg and m_bPng are cleared. When JPEG is confirmed, SVG is stored as 0.

Start-up loading must treat SVG as on only when its value is exactly 1, like the other flags. SVG alone counts as an image type, so JPEG does not stand in for "no format" when SVG is on. An empty store leaves SVG off. The Options menu gains a toggle that stores at once, so the command count and the menu order both change. The HTML view probably needs to serve .svg files as image/svg+xml. The test I add to the open-command suite loops over JPEG 0 and 1 with SVG stored as 1. It checks which button is proposed, what gets stored, and that exactly one format flag ends up set.